The held-listing tests are unreliable in two opposite ways. While scanning /proc for the stopped tool, a process can exit mid-scan, and reading its stat or comm file then disturbs the test instead of just passing over that process. The symlink-retarget test can also pass without ever holding the tool at any of its moments, so it proves nothing. And on hosts that cannot mount a tmpfs or an ext4 image, the mount tests fail, or print a note nobody sees, when they should report a skip. All three should be fixed.

`wait_for_delay` walks /proc. For each entry it compares the cwd link, then reads `/proc/<pid>/comm` with `read_file`, then asks `process_state`, which also reads `/proc/<pid>/stat` through `read_file`. That helper is the test suite's general file reader. It is probably built for files a test expects to exist and may complain when they do not. Processes on a busy machine come and go between the directory listing and the read, so a vanished pid is normal here and must not count as an error. I want a small reader made for /proc. It opens `/proc/<pid>/<what>` with `O_CLOEXEC`, does one `read` into a 512-byte buffer, and returns an empty string if the open fails or nothing comes back. An empty string already does the right thing at both call sites. It does not equal "zorvek\n", so the entry is skipped. For stat, `rfind(')')` finds nothing, so the state is 0 and not 't'.

A single read capped at 512 bytes is enough. comm is short. In stat, the state letter sits two characters after the closing parenthesis of the command name, which comes near the start of the line. Even if a very long stat line were cut off, the `close + 2 < stat.size()` bound still guards the index. Wrapping the descriptor in `UniqueFd` means it is closed on every path.

The retarget test loops over three moments: two `newfstatat` calls and one `readlinkat`. For each it runs `run_with_swap`, which reports through `swapped` whether the swap happened. The assertions that follow only check that the secret stayed put. If the tool was never held, for example because the seccomp or ptrace hold never matched the call, every one of those checks passes trivially. Requiring every moment to be held would be too strict, because some calls may not happen in every path of the tool. So I count the runs where `swapped` came back true and, after the loop, expect the count to be above zero, with a message that no run was ever held. A test for this is the test itself: it should fail loudly if the hold mechanism breaks.

In `LabelsAreKept`, a missing mkfs.ext4 or loop device currently prints a line and `continue`s. That hides the gap in the report. A failed ext4 mount, or any failed tmpfs mount, is an assertion failure, even though the cause is the environment and not the tool. I turn all three into `GTEST_SKIP` with a reason. The catch is that `GTEST_SKIP` returns from the whole test body and does not just skip the loop iteration. That works only because ext4 comes last in the kind table, so tmpfs has already been checked by the time ext4 can skip. I note that in a comment so nobody reorders the table without thinking. If the tmpfs mount itself fails, skipping the rest is right anyway, since ext4 would need the same privileges.

`FailedWriteLeavesAnEmptyTemporaryFile` already skips when not root. A root run inside a container that forbids mounts would still fail its `ASSERT_TRUE` on the 1m tmpfs, so that becomes a skip too, for the same reason.

Nothing else in the file needs to change for this. `read_file` stays in use for the test files themselves, where a missing file really is a failure.